When this user's key file cannot be used (it is a symbolic link, owned by another user, readable by others, or damaged), their own documents quietly stop counting as theirs and open as someone else's, with no explanation. The program should tell the user plainly what is wrong and what to do, once per run, not on every document.

Today the mark reader only records whether it found this user's current mark or an earlier one, and `Holds` answers against the parsed list. `UserKey` reads the key file and may make a new one. When the file is unusable, nothing explains why documents lose their standing. There is also no way to tell an unmarked document from one marked with a key we no longer have. So I am giving the reader a `CarriesMark` flag, set whenever any mark is present, whoever made it. A missing key is only worth reporting when a marked document is being opened. A fresh install with no key yet is normal. That is why `KeyTrouble` takes `inMarkedDocument`.

`KeyTrouble` builds the wording from the file checks in the implementation. `KeyTroubleToTell` wraps it and returns each distinct text only the first time in the process, probably by remembering texts in a set. Without it, every window open or save would repeat the same sheet. The received-document guard needs a way to show this in a sheet and the log, and the opening code has to pass whether the document carried a mark.

Tests should pin down several things. Each file state gives its message. A missing key is silent unless a marked document is opened. A second call with the same trouble returns empty.